The keyboard-dismissal helper keeps its private recogniser target and association key under the dv::app::internal namespace. That namespace suggests app-level code when these are internal shell plumbing. Move them under the project's convention for internal shell helpers, and keep the tap-to-dismiss behaviour unchanged.

Today DismissKeyboardTarget and the anonymous kTargetKey live in dv::app::internal. setupForDismissKeyboard pulls in the target with a using-declaration, allocates it, points it at the controller, builds a UITapGestureRecognizer with it, and ties it to the tap through objc_setAssociatedObject so that the weakly-held target stays alive. The only thing wrong is the namespace. These are shell internals, so they belong in dv::internal::shell. I rename the namespace block and its closing comment, and update the two qualified uses in setupForDismissKeyboard. I rename rather than add a namespace alias, because an alias would keep the misleading name alive.

kTargetKey sits in an anonymous namespace nested inside the outer one, so its address is still unique to this file and the association key behaves as before. Other files that name dv::app::internal, and any Objective-C class registration that depends on the qualified C++ name, still need a look. Behaviour should stay the same, so the test to keep is that tapping the controller's view still dismisses the keyboard.